When an RTF import fails, the only explanation is an English developer message: "not RTF" or "RTF groups nested too deep". The application speaks French to its users, so it cannot show them why a document was refused. It should be able to give the reason in French, for example "ce n'est pas du RTF". Developers should still get the English text in logs. The reason for each kind of failure must stay the same as today.

Today the reader has two failure points, and each throws ReadError with an English literal. read throws "not RTF" when looksLikeRtf rejects the bytes. openGroup throws "RTF groups nested too deep" once stack_ reaches maxDepth. ReadError just inherits the runtime_error constructors, so all a caller gets is what(). A caller that wants French would have to match on those English strings, which is fragile. So I'm giving ReadError an enum Reason with NotRtf and NestedTooDeep. The only constructor becomes an explicit one that takes a Reason and stores it. A userReason() method returns a QString in French.

Both languages come from one small table in the anonymous namespace, so a message and its translation can't drift apart. what() keeps the exact English strings it has now. I'm not bringing in Qt's tr() machinery for two messages. The French is stored as char16_t literals and converted with QString::fromUtf16, so "imbriqués" doesn't depend on the narrow execution character set. The switch has a fallback return, "unreadable RTF" / "RTF illisible", so a value outside the enum still produces text. Removing the string constructor means any other code that throws ReadError with a string stops compiling, so I need to check for that.

The header needs QString included. The existing refusal test should check userReason() for each bad input. Empty input, plain text, a PNG header and a truncated "{\rt" should all give "ce n'est pas du RTF". The 100000-deep nesting should give "groupes imbriqués trop profondément". The test should also fail if nothing is thrown.